When a restore is killed partway through, the next start finishes or drops the swap based on whatever folder it finds under the restore staging name. Any folder with that name is trusted, even one the program did not make, such as a leftover or a copy. Recovery should act only on a staging folder the program itself created and marked. Files written into staging should be new files, never opened over something already there. Otherwise an unrelated folder could be mistaken for an interrupted swap and its contents moved into the data set.

Today the swap-journal tests fake an interrupted restore by calling std::filesystem::create_directory on data.dir() plus "Quil.$restore/". Recovery then treats that bare directory as genuine. It finishes the swap when the journal is complete, drops it when the journal is cut short, and the tests check that the staging folder is gone afterwards. Once recovery insists on a folder it made and marked, those bare directories stop counting. The tests would then check something that cannot happen in real use.

I'll add a small helper, makeStaging, that builds the folder the same way a real command does. It constructs a StagingFolder for the data folder under kRestoreStaging and writes the journal header "quil-swap 1\n", which is the state a command killed during its swap leaves behind. It uses the real type, not a marker file written by hand, so the tests follow whatever marking scheme StagingFolder uses. In the second scenario the journal is then overwritten with a truncated "put Quil.q", so the header the helper writes does no harm there. I still need to check that StagingFolder leaves the folder in place when it goes out of scope at the end of the helper. If it cleaned up, the scenarios would have nothing to recover. The tests keep asserting that the staging path is gone afterwards.

Files copied into staging are now opened with OpenMode::CreateNew, not Create, so nothing already sitting there is silently reused. In DataSetRestore, the beforeOpen hook that rewrites the source's Quil.qud mid-copy matches on the open mode. It has to match CreateNew, or it never fires and the test stops proving that a source changed while it is copied is checked again and refused.